The report-writing tests and the vendor-mail tests each carry their own copy of the setup that pins the system report lines: OS version, uptime, architecture, language, an absent launch date and empty sysctl. Each copy also resets those sources afterwards. Two copies can drift apart and then quietly break the whole-body comparisons. I want a single shared fixture that both test files use, so the fixed values are defined in one place.

Today ReportFixture's constructor starts from SystemReportSources::live() and overrides launchDate, osVersion, uptimeOutput, architecture, language and sysctl with fixed values before calling setSystemReportSources. Its destructor calls setSystemReportSources(std::nullopt). The vendor-mail tests have an anonymous-namespace FixedLines struct that does exactly the same thing. Its kLines constant ("Debian GNU/Linux 12, 5 min, x86_64, English") depends on those values. I plan to move that RAII struct into a shared test header as tmtest::FixedSystemLines, next to the other tmtest helpers such as ScratchDir. Both files will then include it. I prefer a shared RAII member over a free setup function because it keeps the reset automatic. It also fits ReportFixture, which already holds ScratchDir as a member.

In ReportFixture I make it the first member, so its constructor runs before the body that installs the clock, folder and executable-name overrides. Members are destroyed in reverse order, so it resets last, after the destructor body has cleared the other hooks. That preserves the old order, where the reset came at the end of the destructor. The stubbed values must match the old ones exactly, because expected text such as kLines compares bodies whole. The existing tests already pin this down: any mismatch will show up as a body comparison failure. No new test is needed, though I should still check any other place that sets these sources by hand.